The SSU file-type code for a user database is written inconsistently. Some places use the `EN_SSU_DB` enum, others use a bare `4`, and share-bank and application types appear as bare `6` and `1`. Every place should use one shared, named set of file-type values, so that the library, CLI, wizards and tests cannot drift apart.

Right now `parseDbFile` sets `s.dbFileType = EN_SSU_DB` in its fallback path. It also rejects any file whose `ssu::kFileType` field differs from `EN_SSU_DB`. Elsewhere the same user-database type is a literal `4`: the create and save-as wizard defaults, the CLI `runNew`, and the test headers. Share-bank and application types are plain `6` and `1`. The values are meant to match, but nothing ties them together. I'll make the `KRX_FILE_*` constants from `dbcodec.h` the single vocabulary. That means including `dbcodec.h` here and comparing against `KRX_FILE_USER_DB`. I won't just reuse `EN_SSU_DB` everywhere, because the CLI already depends on `dbcodec.h`, and one public name is better than an internal enum plus a public one.

The error text still says "is not EN_SSU_DB". I'll leave it as it is, since users may recognise it, but it's worth a look later. `KRX_FILE_USER_DB` probably equals 4. If it doesn't, files on disk stop parsing, so that value needs checking. The existing round-trip and mode-selection tests, now built with the named constant, should still parse and give the same results. A header carrying another type should still be rejected.